The CSV import handles two cases badly. First, a double quote left open on a memory row can run into the lines after it, so intact rows that follow may be lost or mangled, and the user is not told why. The import should end such a row at its own line, drop it, and say so. Second, the summary counts rows rather than channels, so a file naming the same channel many times reports more imports than the radio can hold. It should count distinct channels, report rows that replaced an earlier row for the same channel, and keep the lowest 16-bit gain value importable.

The import tests already cover dropped rows: no digits, an unknown mode, an empty channel field. For the open-quote case, nothing pins down where a quoted field ends. A single stray quote in a name column is an easy mistake in a spreadsheet export. If the reader treats the quote as running on until it finds a closing one, it can swallow the next memory rows into one field. The user then sees those channels missing with no reason given. I want an open quote to end its field, and its row, at the end of the physical line. The row is dropped under a reason of its own, and the reader starts fresh on the next line.

The summary has a related counting problem. Storing a row into a channel slot that an earlier row already filled still counts as an import. A file with the same channel repeated thousands of times would claim far more channels than the table has. I want the summary to count distinct channels stored and to say how many rows replaced an earlier row for the same channel. That way the number matches what actually changed in the table.

I settle on a rule for the quote that depends only on the line, rather than trying to guess where the quote was meant to close. Any rescue heuristic would quietly produce wrong names or frequencies. Dropping the row and counting it is honest, and it keeps every later row safe. The tests need to cover the places a quote can open. It can open at the start of a row, partway through (before MEMORY, before the frequency), in the name field, or after the final comma. The line can end in CRLF, a bare LF or a bare CR, and the last line of the file can end with no newline at all. Row 8 sits right after an open-quote row and must still store "EIGHT". The rows with open quotes (channels 7, 12 and 13 among them) must leave their slots unused.

With these rows the expected summary becomes exactly "2 channel(s) imported; 8 row(s) dropped: 1 naming no channel, 1 with an unknown mode, 6 with a quote left open at the end of its line." The rowsStored check becomes 2. The reason list has to gain the new quote reason in that wording.

For the summary table, the single-row case becomes four rows: channel 1 three times and channel 2 once. The expected text is "2 channel(s) imported (2 row(s) replaced an earlier row for the same channel)." The wording also moves to a fixed "channel(s)" and "row(s)" form in every case, including "1 row(s) dropped". So the existing "every reason" and "nothing importable" expectations change with it. The wording of each reason stays as it is.

Separately, I add a gain row. Per the intended rule, -32768 is the lowest value that fits in 16 bits and must still import as a gain, shown as -20; one below it fails the import. This pins the lower boundary of the gain parse, next to the existing -15, -5, empty, 3 and "high" cases. The real-parser behaviour behind the summary probably needs matching changes in the importer and its result struct. I still need to check those, and every caller that prints the summary text.